Generated HTML output writes its charts only as BMP files. These are large and poorly supported in browsers. Users want to choose PNG charts from the generation options dialog. The choice should be remembered for the next run as a program setting rather than stored in the project file.

The options dialog header declares the members the output command presets and reads back: the title, the show-member flags, m_bRebuild and the language code. It has one check box per choice, and m_checkRebuild sits under the "other" group. It has nothing for the chart image format, so the dialog cannot offer PNG even though the chart writer can now write either format. I'll add a bool m_bPngImages, defaulting to false so BMP stays the default. I'll also add a QCheckBox* m_checkPngImages, built next to the rebuild box and exchanged in UpdateData in both directions, just as m_bRebuild is. The header comment should also say that this preset comes from the program's settings and not from the project.

Keeping the member a plain bool, and not carrying an ImageFormat through the dialog, fits the existing check-box pattern. The output command can then map it to and from the stored format. A dialog test should check that the new box's text is "PNG 图像", that it starts unchecked, and that checking it and pressing OK sets m_bPngImages. An output-command test should run several times and confirm four things: the box shows the remembered choice, the settings value flips between png and bmp, the chart file and page link use the right extension, and the project file stays byte-identical.